Pasting a character card, or fitting a hand-edited one, currently overwrites every bit of a bit field such as the troop bits. A card can only name the bits that have a button in the editor, so the target character silently loses the bits it cannot show. Those bits should stay the character's own, and only the bits with a button should come from the card.

Right now the hand-edited-card test expects `fitCard` to copy each changed field's bytes straight into the shown character's values. The paste-and-undo test expects the pasted character's troop bits to equal 斯科特's card exactly. That matches what fitting does today: a bit field is treated like any other byte field, so bits with no button are taken from the card even though the card text has no way to state them. I am changing the fit so that, for bit fields, the card supplies only the bits that have a button. The rest keep what the shown character already has. I am not leaving non-bit fields alone as a special case; I want the rule to follow the button masks, so that adding a button later widens what a card can carry.

The tests have to follow that rule. In the hand-edited test, each changed field's expected byte becomes the card's byte OR'd with the shown byte masked by the inverse of that field's button bits. Where a byte lies past the end of the field's mask (or the field has no mask), nothing is kept and the card's byte is used as is. In the paste test, I take 雪莉's own troop bits from `before`, captured after `showCharacter(3)`, and merge them outside the troop button mask. This pins down that a paste keeps the bits without a button, that the class-less variant goes on the same way, and that undo still brings back `before` unchanged.